Some installs end up with the same game folder under more than one spelling of case, such as "data" and "Data", each holding part of the files. Today only one of those folders is ever looked in, so files in the other cannot be found, listed or overwritten in place. Game paths also pass "." and ".." through untouched, so a path can reach outside the game's folder. Every spelling of a folder should be searched and listed as one folder, and a game path should never leave the game's folder.

Right now each component of a game path is matched exactly first, and otherwise without regard to ASCII case. When several names match that way, the byte-wise smallest one wins and the others are never looked at. If "data" and "Data" both exist, a file that sits only in the one that loses cannot be found. A write that aims to reuse an existing file only checks the chosen folder, so it makes a second copy instead of replacing the real one. ListDirectory covers a single resolved folder, so directory listings miss entries as well. "." and ".." are passed to the file system as they are, which lets "..\" climb above the working directory.

I'll normalise the path before matching. "." is dropped and ".." removes the component before it. A ".." that would go above the path's start makes the path name nothing, rather than being clamped. Matching stays in the same order: exact first, then case-insensitive candidates smallest first. But instead of committing to one folder, resolution tries each candidate in turn and takes the first that holds the rest of the path. I could merge the variants on disk, but that would touch the user's files. Picking a "best" variant would still lose files.

ResolveForWriting has to look for an existing file the way ResolveFile does before it falls back to creating folders. Listings need a separate entry point, ListGameFolder, that unions every variant and lists a name found in several of them only once. Callers that list game folders will need a look to switch to it. Tests should place distinct files in "data" and "Data" and check that both resolve and both appear once in a listing. They should also check that a write reuses the file in the second variant, that "a\..\b" resolves to b, that a path climbing above its start like "..\x" fails, and that a directory never resolves as a file.